When a sent part is verified and some dumps did not take, they are sent again. The next read-back, though, requests and compares every entry of the part again, not just the resent ones. Later rounds should read back and check only the entries that failed the round before.

Today VerifyPart builds its entry list from every key of part.sent on each round. Unless verify_->WholeBank() holds, it hands that list to EntryCollector::Entries. SendVerification::Compare likewise walks all of Current().sent. So after VerifyCollected resends the failed dumps through SendPaced, the next round reads back the entries that already matched as well. That is slow on a large part, and it judges them again for nothing. The verification object already knows which entries failed when NextRound is called, so it should own that set rather than the form rebuilding it.

I'll keep a pending list in SendVerification. It holds every entry of the part at the start, which the constructor sets up when parts_ is not empty, and NextPart refills it for each new part. NextRound replaces it with the failed entries. Compare walks pending_ and looks each dump up with sent.at. VerifyPart simply asks for Pending(). WholeBank stays limited to round 0, so it never overlaps with the narrowing. I also pass true as the new last argument to the resend's SendPaced call. A test should check that round 1 requests and compares only the entries that failed in round 0, and that moving to the next part restores its full set.